When many physics objects end up piled in one spot, the game grinds. This happens when a section places a hundred crates on the same point, or a path or magnet draws moving units together. Today every one of them gets a body, so contacts and per-frame work grow without limit. The safeguard that turns off continuous collision for a pile does not notice a pile made in a single frame until a frame later. The level also keeps laying dense sections no matter how full the field already is. Model ids above the signed int range come out wrong in traces.

The wanted behaviour:
- A pile stays within a fixed overlap bound.
- Objects left out of the physics still stand where they were placed and are reported in the log and trace.
- Continuous collision switches off in the same step the pile appears.
- Streaming waits while the field is crowded.
- Large ids are traced as written.

`KXPObjectAsset::addToWorld` builds the definition, creates the body and attaches the fixture without any regard for what already occupies that space. A hundred crates at one point produce a hundred bodies, and the contact count grows roughly with the square of that. The scene already steps a pile without continuous collision, as an earlier test here checks through `GetContinuousPhysics`. But Box2D only creates contacts for fresh proxies when the next step looks for new pairs. A pile that appears within one frame therefore reads as zero contacts at the moment the scene decides, and the expensive continuous pass runs anyway. That decision has to see the pairs the coming step will find. It probably needs the broadphase pairs updated before the contact count is read, not a later frame's count.

I prefer a check on each body as it is made over a global object cap. A cap would refuse harmless spread-out content, while the real cost comes from overlap. Before `CreateBody`, I compute the shape's AABBs at the definition's transform and count existing bodies at least as large that overlap them. Units and characters go dynamic as soon as they are made, so they count against anything there, including still bodies. A character is judged only against other characters, so a character standing in scenery is never refused. Past the bound the object gets no body and stays a visible node at its placed position. It writes one debug-log line naming the model and its id, plus a "bodies left-out" trace line.

Checking only at creation misses bodies made apart and brought together later. So before each step the scene also looks at dynamic bodies and disables the newest ones until the rest are within the bound. Disabling rather than destroying keeps the object's node and body intact. Newest first means the bodies the player has seen longest keep behaving.

The last cost is sheer numbers. Sections a point wide can hold a hundred objects each, and the laying loop keeps adding them as the camera advances. Streaming should pause while the object layer holds about the bound's worth of children. Laid distance then falls behind the camera and stays put while the field stays that full.

The tests should pin several things:
- A pile of sensor bodies made in one frame: the contact count reaches the piled threshold and continuous physics is off after that very step.
- A hundred overlapping crates: exactly the ones after the first bound-plus-one get no body. Every trace line reads overlaps=33, which suggests the count stops once it passes the bound. The left-out crates stand at 300,300, and the log line for the last crate appears exactly once.
- Sixty crates teleported onto one point: "bodies left-out" traces come in descending index order and the survivors stay enabled.
- The crowded streaming case: the child count sits within a hundred of the bound and laid distance freezes over another hundred frames.

Ids are unsigned. With the id counter pushed past 0x80000000 through a scoped guard, the "objects remove" and checkpoint traces must print 2147483653 rather than a negative number, and the motor must still meet an affected asset with such an id. That means `%u`-style formatting wherever a model id reaches a trace.